Starting the daemon with a large saved torrent state is slow. A state file holding thousands of torrents is read with one parse of the whole file on a single thread, and that parse is most of the time spent reading the state at start. Reading large files should use several cores. The outcome must not change: the same records come back, and any malformed file is refused with the same reason, pointing at the same place. That includes syntax errors, bad or newer format versions, a missing version and bad fields in a single record.

Today decode_state hands all the bytes to JSON::parse and then works through the document. It checks that the document is an object, finds "version" and checks it as a whole number between 1 and STATE_FORMAT_VERSION. It then finds the "torrents" array and decodes each record. All of this runs on one thread. For a file of ten thousand records the parse itself is the heavy part. Parsing the whole file first and then decoding the records in parallel would barely help. The JSON parsing has to be split up.

My plan is to scan the bytes cheaply first, without building a tree. The scan finds the text of the version value and the text of each record inside the torrents list. Each piece is then parsed on its own on up to four threads, one per thousand records, with the calling thread taking the first slice. I only do this above 256 KiB, so small files keep the plain path. The scanner handles only the usual shape: an object with escape-free keys, exactly one "version", exactly one "torrents" list, and nothing after the closing brace. Any other key must still pass JSON::accept, so the file as a whole is still valid JSON. Escaped keys, a second "version" or "torrents" key, a missing version and trailing text make the scan give up, and the file then goes through the single-parse path unchanged. The scanner balances brackets without matching their kinds. That is enough, because each piece is parsed afterwards and the parse catches any mismatch.

The hard part is keeping the errors identical. A syntax error anywhere should come from the whole-file parse, with its usual message and position. So if the version text or any record fails to parse, the split path gives up rather than throwing, and decode_state falls through to the full parse. Only after every record has parsed do I check the version. The version check moves into a shared checked_version used by both paths. After that I report the first record whose decode_record threw a StateFormatError, as "torrent N: reason". I take that to match what the whole path says for a bad record, but I still need to check the exact wording there. This order matters when errors combine. A newer version together with a record syntax error must still say "syntax error", not the version message, because the whole parse would have failed first.

Each record's outcome goes in its own slot: parsed or not, the decoded record, or the error text. Threads never share state apart from writing to their own indices. Only nlohmann and StateFormatError exceptions are caught inside the workers. I should check that decode_record throws nothing else. Anything else would come out of future::get, which does rethrow it on the calling thread, but it would escape the reason handling here.

Nothing outside this function should need to change. The added include is for std::async and future.

The test should build a state of 1500 records, alternating full records with default ones, and assert it is over 256 KiB so it takes the split path. It should round-trip the state exactly and check that records keep all their fields. Then it should try variants of the same large file and compare each result with what one parse would give. The variants are an escaped "torrents" key, version placed last plus an extra key containing a quoted bracket, and an extra valid record. For errors: a wrongly typed field reported as torrent 1501, a bare word in a record, a number as a record, a missing closing brace, trailing text, mismatched closers, version 2 alone and with a syntax error, a string version, a missing version, and an invalid extra key.